When a list shows rows built from detailed list items, such as the albums list with a title, subtitle, icon and side label, each row's first paint comes out wrong. The texts sit piled up in the row's corner, and only a frame or so later do they snap into place. The same flash happens for rows that scrolling brings into view and when a row's side text changes and grows. Rows should appear fully laid out on the very first paint they get, because the flicker is visible and looks broken.

Right now the list fills a cell in two places. In refreshVisibleCells it parents the cell, sets its z value, shows it and places it. In fillCellsAgain it calls the creator's updateCell on the cell's index. Neither place does anything about the cell's layout. A list item like MDetailedListItem only builds its layout when the scene polishes it. The scene polishes new items, and then runs their layouts, in later turns of the event loop. A paint can come first, and that paint shows the labels stacked at the origin. When updateCell changes text, such as the side label growing, the existing layout is only invalidated, and it too is activated later.

I will give the list a private helper that does both steps at once. The first time the list handles a given cell, it sends a QEvent::Polish synchronously through QCoreApplication::sendEvent. After that it activates the cell's QGraphicsLayout if the cell has one. To avoid polishing twice, I mark the cell with an item data key the list owns. I could call polish every time instead, but a list item probably builds its layout inside polish, so a second polish could rebuild or duplicate it. The flag keeps this one-shot even for recycled cells.

I call the helper after updateCell in fillCellsAgain, and in refreshVisibleCells for cells that have just been taken in. For those I move placeCell ahead of the layout, so the layout runs at the cell's final size. Cells that were already visible only get placed, which the code did before too. An alternative is to force processing of pending scene events, but that would run arbitrary other work mid-fill, so the targeted send is the better choice. I will need QCoreApplication and QGraphicsLayout includes.

The test needs a detailed-item creator that has a side label, with a fixed cell size, set on a list of 100 rows. Without spinning the event loop, it checks each visible cell. The layout must be activated. The title must sit right of the image, and the subtitle below the title, allowing half a pixel. The side label's right edge must lie past 440. I check the first screen, then the rows after jumping to row 50, and then a row whose side text grows through the model. The side label's width has to increase, and the row must still be laid out.